Our work budget counts units and assumes a unit is worth about 10 ns, but nothing checks that. We need a benchmark build that measures the real CPU time behind each kind of work. That includes the per-frame traffic choice and the per-frame upkeep that keeps the vehicle records in step with the host. Then the unit costs and the frame overhead can be judged against real numbers.

In this file, handleVehicles calls selectTraffic every frame to pick the NPC cars to handle. keepRecordsInStep walks the record list to keep it in line with the host. Both run every frame outside any work allowance, so they are charged no units. They are still part of what a frame costs, and the benchmark lists them among the frame kinds as "traffic choice" and "records in step". So each needs a timed scope around it, counted per call rather than per unit.

The meter already offers a Scope that times its lifetime and, with no allowance pointer, charges no units. In keepRecordsInStep the whole function body is the work, so a scope at its top is enough. In handleVehicles I want only the selection timed, not the handleHit loop after it, because that loop is metered separately through the hit's own laps. So I declare the vector first and assign to it inside a braced block that holds the scope. That costs a move instead of const initialisation, which is fine.

In builds without the meter, the scope should probably compile to nothing, but the header still needs a look to confirm that. The benchmark should report a nonzero step count for both kinds under random traffic.